The drawing functions RedrawAll and DrawWindow take the whole Editor, even though drawing needs only the view and the document. Code that holds just those two pieces cannot redraw without an Editor. They should take only what they use, so the renderer no longer depends on the editor shell.

The header that declares ApplyShownValues, RedrawAll and DrawWindow includes shell/editor.h only because those two drawing functions take an Editor&. ApplyShownValues already takes a Document and a View, and the editing helpers are moving the same way: NudgeWindow, DeleteCurrentWindow, SelectWindow, CreateDefaultLayout and SetViewMode are all being narrowed to their parts. I will give RedrawAll the signature (View&, Document&) and DrawWindow (View&, Document&, const cWindow&, DrawMode). The header then includes shell/document.h and windows/view.h in place of editor.h. Passing the two parts is better than keeping an Editor overload beside them, because a second overload would keep the header tied to the shell.

This bevel test's fixture calls RedrawAll(editor) in Draw and again in the oversized-bevel test after FontSize is set to -5. Both calls become RedrawAll(editor.view, editor.doc). No expectation changes, because the pixels drawn should stay the same. The other callers need the same edit: the canvas paint path, the benchmarks, SaveLayoutPicture, AddCopies, SetMark, the fuzz reader and the other tests. Once they compile and pass unchanged, that shows the narrowing kept behaviour.